The importer misreads some unusual inputs instead of reading them as written. A byte order mark at the start of a line, left where files were joined, gets into the data. Bank files with lone CR line endings are not split into lines. Text after a closing quote in a CSV cell, a quote left open, and NUL characters are not all clearly refused. Error messages cite text lines rather than the spreadsheet row the user sees. 例題番号 may be stored as text, and questions that end up sharing one pass without a word. Imports should read data faithfully or refuse it clearly.

Today the bank parser splits its content on '\n' only, and Parser::line chops a trailing '\r'. That covers LF and CR LF. A file saved with lone CRs, as some old editors write, is therefore one long line, and its 科目 header swallows everything after it. Nothing strips a U+FEFF that sits mid-file where two files were concatenated, so the next header or field is not recognised. Nothing looks for NUL either. On the CSV side, CsvRecord carries a single line number, the text line a record starts on. When a quoted cell holds a line break, that number drifts from the row a spreadsheet shows, and messages point the user to the wrong row.

For the bank reader I want lines to end at CR LF, LF or a CR alone. A small regular expression matched from the current offset does this, tried in the order "\r\n|\n|\r" so that CR LF stays one break. That removes the need for the chop in Parser::line. In the same place I drop a leading U+FEFF and fail with a NUL message that names the line. I prefer this to normalising the whole buffer first, because every line keeps its true number for messages.

For CSV I want CsvRecord to hold both numbers: line as the spreadsheet row counted from 1, used in messages, and text_line as where the record starts in the text. Blanks after a closing quote are harmless, and the cell should just read as 文. Any other text after a closing quote is refused with "閉じる \" のあとに文字があります". Most often that text shows a quote left open further up that swallowed the lines between, and the user should hear about it at the right row rather than get merged cells. A byte order mark at the start of a CSV line is dropped, and a NUL is refused.

Two import behaviours also need pinning. 例題番号 must be stored as an integer. "7.0" should read as 7, and typeof() in the table should report integer for every row. Several questions that would share a 例題番号 should still import with status 0, but with a notice, "同じ例題番号の問題が複数になります:", before anything is written. Without --replace, existing numbers such as 102 count as well. With --replace only the file's own duplicates count.

The tests I plan are as follows. A data-driven odd_inputs_read_as_written runs with --replace and compares rows_of for four cases: a BOM mid-file in CSV, a BOM mid-file in a bank file, a bank file with lone CRs, and blanks after a closing quote. It also checks the integer type. shared_example_numbers_are_named starts from sample_bank(3) and expects "102, 7" on a plain import and "7\n" with --replace.

New refusal rows cover text after a closing quote at 航空法規.csv:2, a quote left open at csv:2, and NUL at csv:2 and law.txt:5. A "row, not text line" case puts a two-line quoted cell before a bad answer and expects csv:3, not the text line. These rows go into refusals_leave_the_database_unchanged_data, so they inherit its checks: the same database hash and no journal left behind. Finally, csv_records should compare text_line to the old expected lines, and line to i + 1.